The comment on the mapping-versus-reading timing says the first "large" log is timed, but the probe runs on the first log about to be mapped. The build without mapping also keeps a stub for that probe that it no longer needs. Comments should match behaviour, with no leftover stub.

Today the comment above the timing logic says the start of the first large log is timed both ways, once a process. That wording suggests a size threshold picks the log. What actually decides it is probably just that the log is about to be mapped, so I'm rewording it to "the first log about to be mapped" and leaving the rest of the explanation alone. The explanation covers AMD versus Intel exit costs, touching every page, and mapping first so a cold log counts against mapping.

In the branch without mapping, mapping_pays(int) is defined as a stub that returns false, next to an open that returns nullptr. I plan to drop that stub and keep open. I still need to check that the header only declares mapping_pays for the mapping build, and that no caller reaches it otherwise. If neither is true, removing the stub leaves an undefined reference at link time. The test that matters is that the non-mapping configuration still builds and links, and that open there still returns nullptr.